The trailing comments in the error header are out of line with each other. This applies to the ErrorKind enumerators, the Error fields and Result's two constructors. Alignment should match what the project's formatter produces, so that running the formatter over the header no longer shows whitespace churn and real edits stay easy to review.

The header's trailing comments are hand-aligned. The comments on kNotFound, kAccessDenied and kInUse sit in the same column as those on kAlreadyExists and kNotSameDevice, one column further right than their own block needs. The comment on Error::code is pushed past the one on description. Result's value constructor has its NOLINT comment closer in than the error constructor's. The formatter lines trailing comments up across consecutive lines. The sibling files are being reformatted in the same pass, with long lines wrapped and single-line case labels split. This header is just the part of that pass where comments need realigning.

The change here is whitespace only. No enumerator, field, default value, constructor or comment text changes. The meaning of ok() and of the implicit constructors stays exactly as it is. I am matching the formatter's output rather than choosing a column by hand, because a hand-picked column would be reflowed again on the next run. No test should change behaviour. The existing build and tests only need to keep passing. A formatter check over the file should come back clean.